The device table's column headers ("IP Address", "Dev Type", "Server Name", "MAC", "Web Port", "Data Port", "Channel", "Run Time") are fixed English. They do not go through Qt's translation system, so a translator cannot localize them. The table header should show translated titles when a translation is installed, the same as the rest of the UI that is being made translatable.

Right now the column titles live as plain C strings in the static array returned by DeviceTableColumns(), each paired with a width. headerData() turns the title into a QString with QString::fromLatin1 for the horizontal DisplayRole. No translation lookup happens, and lupdate has nothing marking those literals, so they never reach a .ts file. The table is a static array built once. A tr() call there would run too early and be frozen in one language, and it would also change the element type. So I keep the array as const char* and wrap each title in QT_TRANSLATE_NOOP with the context "vistrek::DeviceTableModel". That marks the strings for extraction without translating them yet. In headerData() I then call tr() on the stored title, and the lookup happens each time the header is asked for.

The context string has to match exactly what tr() uses inside DeviceTableModel. That should be the namespaced class name, and it depends on the class having Q_OBJECT, which I still need to check. The other dialogs in this pass use the same "vistrek::ClassName" context. The widths do not change. Because the header is fetched at paint time, a language change probably needs a headerDataChanged emit to update the header right away; that is worth a look. A test should install a translator with one entry for a column title and check that headerData returns the translated text, and that the untranslated case still returns the English title.